The test sources don't follow one layout. Some wrap long string concatenations with the operator at the end of the line and others at the start. Trailing comments have two spaces before them in some places. Empty constructor bodies are written as a bare pair of braces, and parameter lists are aligned under the opening parenthesis. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want this file (the fuzz-style driver for the printf family) and its neighbours laid out the way the formatter produces, with no change in behaviour.

This file drives vsnprintf and a memory-stream vfprintf inside the guest. It lays out a format, argument words, open_memstream's two cells and guarded buffers in a scratch region, then compares what the formatters return. Its logic is fine. The problem is layout. The constants near the top pad their trailing comments into a wide column. `Driver()` ends in `{}`. Several long `fail(...)` calls break with `+` at the end of a line and the next argument aligned under the call's parenthesis. `buffer_run`'s parameters are aligned under its opening parenthesis. That is a different style from the one the formatter now applies, so touching any line makes the tool rewrite its surroundings.

The fix is simply to let the formatter produce the file, not hand-edit a few spots. The target style shows in the neighbouring test files that are being brought into line too. Long expressions break before binary operators (`+`, `&&`) with a four-space continuation. An assignment that doesn't fit breaks before `=`. A parameter list that doesn't fit moves wholly to the next line after the opening parenthesis. Empty bodies read `{ }`. Trailing comments take a single space. Applied here, the scratch-region constants lose their wide comment column. The two `fail` calls that report a vfprintf count mismatch and a formatter disagreement each collapse onto one line plus a short continuation for `format`. The "did not return" message breaks before its `+`. The `want` declaration splits before its `=`.

I'm choosing a full reformat over tweaking only the worst lines. A partial pass would leave the file still differing from the formatter's output, and the next person to touch it would get the same noise. Reformatting all the affected test files at once keeps the churn to one place. It also means later changes show only real edits.

The main edge case is semantic drift hidden inside a whitespace change. The `want` expression is the one worth a second look. `null_buffer || buf_size == 0 ? "" : out.substr(...) + '\0'` keeps the same tokens, so the conditional still binds looser than `||`. Only the line break moves. Likewise the ternary in `run`'s failure message stays parenthesised as before. The `fail` arguments keep their order, with `format` still the second argument. Nothing in the string contents changes. The comment "only a heap that ran out refuses a memory stream" stays attached to the early `return`.

Nothing else in this file needs to change. The limits, addresses, pool size and the canary/guard checks are untouched. The other test files follow the same rules. That covers the guest-machine harness's register presets and callee-saved check, the call-record printer, and the ELF test's one-line helpers, which get expanded where the formatter no longer keeps them on one line. Any file the formatter still rewrites afterwards probably needs the same treatment, and I should check the rest of the test directory for that.

For verification there is no new behaviour to pin. The existing tests must still build and pass unchanged. The useful check is that running the formatter again over these files is a no-op, so the layout is stable. A quick whitespace-insensitive comparison of the token streams would confirm the change is purely cosmetic.